Several test files each define their own coefficient-fixture struct and repeat the same setup: reset the model state, zero every species coefficient, then write the fixture's values. The copies can drift apart. Tests should share one definition of this fixture loading, so every test starts from the same clean state.

Right now the site-function tests and the growth tests each declare a local Coef with species, row, col and value. Each SetUp calls ResetModelState, memsets SpecPar to zero and loops over kFixture to write the entries. The code is identical in both, and any other coefficient test probably has a copy too, which needs a look. If one copy changes, for example to reset something extra, the others quietly stop matching.

The shared test_support header already holds NearRel, so I'll move Coef there and add a helper that does the reset, zero and fill. I'll make it a template over a reference to an array so callers can pass kFixture directly without a size argument. The header then has to include model_state and species_params, plus cstring for memset and cstddef for size_t. In each test file I'll replace the local struct with using-declarations, and SetUp becomes a single call. Behaviour should stay the same: the existing tests must pass unchanged, because the helper does exactly what the inline code did.